When the engine converts arguments pulled from Python, it sometimes holds the last reference to an object that Python code handed back. Examples are an item yielded by an iterator, the iterator itself, an `__index__` or `__float__` result, or an exception that gets cleared or replaced. The conversion frees that object right where it finishes with it. If the object's finaliser calls back into the engine, the callback runs while the call still holds its instance, and the result is wrong or fails. Such last references should instead be released at the call's release point, after the instance is given back. The accepted types, messages and warnings must stay exactly as CPython produces them.

At present, `iterate` calls `PyObject_GetIter` and keeps the raw iterator pointer. It pulls each item with `PyIter_Next` and calls `Py_DECREF` on the item as soon as `conv` returns, or immediately when the item falls over the limit and is only counted. On error it decrefs the iterator by hand before returning. Whenever one of those decrefs drops the last reference, the object's finaliser runs inside the conversion. A `__del__` on a yielded item, or on a generator, can then call the engine while the call still holds its instance. The same thing happens elsewhere: `PyErr_Clear` drops a pending exception, and that exception's traceback frames can keep such objects alive until that moment.

My fix is to hold everything Python code hands back in a `Ref`, because a `Ref` that drops the last reference defers the drop to the release point. In `iterate`, both the iterator and each item become `Ref`s, so the early error return needs no manual cleanup. I also add `discard_error`, which steals the raised exception into a `Ref`, and use it wherever code currently calls `PyErr_Clear`. It needs a declaration in this header because other files call it. The number conversions currently rely on `PyNumber_Index` and `PyFloat_AsDouble`, which release the `__index__` or `__float__` result internally, so I can't just wrap their outputs. I reimplement them as `index_of` and friends, copying CPython's accepted types, its error messages and its DeprecationWarning for an int subclass returned from `__index__`. A `sequence_size` declaration belongs in the same group.

Routing every item through the generic `Ref` drop would add the deferral check to the hot loop. Most items are not last references, for example the elements of a list, and right after `PyIter_Next` returns the thread certainly holds its thread state. So I add an inline `drop_pulled`. It releases the pointer and, when `Py_REFCNT` is greater than 1, simply decrefs it; only a last reference goes through `drop_reference`. This helper is only valid right after a CPython call has returned, so its comment has to say so.

There are edge cases to handle. On the error path after `conv` fails, the item is still held by its `Ref`, so it goes out through the `Ref`'s own drop and not the fast path. The over-limit `continue` branch also has to use `drop_pulled`. The `hint`-based early break leaves the iterator partly consumed, and it now drops through its `Ref` as well. The final `PyErr_Occurred` check is unchanged. Elsewhere, `run_body` needs its own drop scope around `run_session`, so that the loop's between-tick releases don't flush the drops that argument conversion deferred. `argument_error` should hold the old exception and its pieces in `Ref`s too. I still need to check the other `PyErr_Clear` sites.

For tests, I want a generator, or an item whose `__del__` calls back into the engine, passed through an iterable argument. The test should show the finaliser runs only after the call has released its instance and does not fail. It should cover items over the limit, the iterator itself, and a conversion that errors partway through. It should also cover an `__index__` that returns an int subclass, checking that the DeprecationWarning and the TypeError messages match CPython word for word.